The emulated eventfd and timerfd code must hand back a C library call's result in the same form the socket data paths use: the byte count, or -errno. The helper that does this sits in a socket-specific header, so the emulated code cannot easily use it.

Today `kernel_result` lives in the data-call header beside `first_datagram`. It turns a negative `ssize_t` into `-errno` and passes anything else through as a byte count. The new emulated-records code needs the same conversion. For example, `write_emulated` gives up the slot on a timerfd and probably lets the real write refuse the call. That code should not pull in the socket data-path header just for one line. Copying the helper is not an option either, because two inline definitions with the same name in `kvel` would clash wherever both headers are included.

So I am moving it into this lower header, which already holds the `load_shared`/`store_shared` helpers. This header has `<cerrno>`, but `ssize_t` needs `<sys/types.h>`, so I am adding that include. Callers in the socket paths probably reach this header already, but I need to check that each of them still sees the helper after the move.

`kernel_result` reads `errno` when it runs, so callers must pass the raw return value straight in, before anything else can change `errno`.

A test should check two things:
- A socket data path still returns `-errno` on failure.
- A write to an emulated timerfd returns the kernel's negative error.